On SQL Server, a user saving a format while another user loads the same key can deadlock, and SQL Server reports error 1205. A save should order its locks on a key's tables the same way a load does, so the two wait for each other instead of deadlocking.

Today LoadFormatWriter::write opens its transaction and goes straight to the new-key check, or for a stored format straight to the writes. The writes delete the key's rows in reverse order: rules, then fields, then lines. A load reads Layout, then Layout_Detalle, then Layout_Regla, and on SQL Server its reads will now run serializable, so it holds its shared locks until it ends. When the two run together, each can hold what the other needs next, and SQL Server breaks the deadlock with error 1205. Reordering the deletes won't work because foreign keys probably force the children to go first. So before anything else in the transaction I take an exclusive lock on the key's Layout rows, built by the dialect from the quoted key.

This runs for both new and stored formats. It comes before the new-key lock, and the dialect returns an empty statement on SQLite and PostgreSQL. The writer needs Dialect.h and Literals.h included. Tests should expect "lock" right after BEGIN on SQL Server, in the success, collision and key-taken cases.